When a tool window is active and one of its labels or buttons has the same Alt key as a main menu bar entry, that key should act on the tool window's control. The menu bar's keys also match while a tool window is active, and of two equal keys the one registered first wins. Today the menu bar re-registers its keys only when the editor builds certain windows itself, so some windows can still lose their Alt keys to the menu bar. Every tool window, however it was made, should keep its own Alt keys ahead of the menu bar's.

Right now each tool window factory wraps its result in `madeNow`. That template calls `menuKeysAfterToolWindows` as soon as the window object exists and before `setUp` or anyone else gets the pointer back. The menu bar takes its keys anew when it next measures itself, so its keys end up behind whatever was registered up to that point. The approach only works if a window's keys are all registered by the time its constructor returns, and only for windows made through one of these wrapped calls. `optionsWindow` is built directly in `createToolWindows` with no such call. Any key a window registers after construction, such as a control added or retitled later, probably still sits ahead of the bar's.

The wrapper has the timing at the wrong end. What matters is the moment the user can use the window, not the moment it is allocated. So I want the hook in `ToolWindow::showEvent`. The first time a window shows, it asks the main window to re-register the menu bar's keys. By then the window has built its controls. I am not adding another wrapper at every creation site, because that is exactly what let windows slip through. A hook in the base class covers every subclass, including ones added later, without anyone remembering to call it.

`ToolWindow` only knows the editor through its `commands` reference of type `MainCommands`. So the re-registering call becomes a pure virtual there, and its comment explains the first-registered-wins rule. `EditorWindow` overrides it, under the clearer name `menuKeysBehindToolWindows`. The `madeNow` template and its comment go away, and every factory lambda returns the bare `new` again. That applies here, in the diagnostics windows (including `ensureErrorCodeTable`), and in the help windows (including `helpViewer`). The body keeps its early return when there is no `mainMenu` or it has no actions.

Each window needs a private flag, `keysAheadOfMenuBar_`, so the bar re-registers only on the first show and not on every toggle. Once the bar's keys are behind a window's keys, they stay behind. I set the flag before making the call, so a show that somehow happens again during the call cannot loop. A window that is destroyed and made again starts with a fresh flag and gets its own re-registration. The hook runs before the existing focus and placement handling, which I leave as it is. Spontaneous shows also count, since the key order matters whichever way the window appears.

A test should pick a tool window with an Alt key that matches a menu entry and show it for the first time. With the tool window active, that key should act on the window's control. With the main window active, it should still open the menu. I would add the same check for the options window, which the old wrapper never covered. A further test should toggle the window several times and confirm the menu bar does not register its keys again after the first show.